Asynchronous XMLHttpRequest sends with plain byte bodies cannot be marked as the call's own when their load starts. The UI process has to ask the web process about each one before reading the body. Loads should be known to be the call's own up front, with no round-trip, so that a Blob body is never read in the UI process.

Today the body mark on a routed load is either "bytes" or a number. For the number case, `RoutedRequest` parses a string of up to 20 digits with `strtoull` into `m_bodyVouch`. `settleBodyVouch` then sends `HYB_BODY_MESSAGE` with that uint64 to the page and waits for a boolean reply, holding only a weak pointer to the request. The vouch holds only if the call's own load was the one load started in the span. That is a counting heuristic, and the page's "loadstart" handlers run inside the span. I plan to replace the number with a secret: random text made in the web process (hence `getrandom`) that no script of the page ever sees. The guard sets it as a header on that one request just before the send. Reopening a request clears its headers, so only the send's own load can carry the secret, and it is used up once matched.

With that, the message, the numeric parsing, `settleBodyVouch` and its caller all go, along with the `cstdlib` include, and the numeric vouch handling in the extension probably goes too. The UI process keeps treating any value other than "bytes" as no vouch, and the extension strips it as well. This covers both the secret on its way and a mark the page set itself. Tests should pin down several cases. A detached frame's bare send used inside a "loadstart" handler must never be taken for the call's own. So must the call's own request reopened, with or without abort, and sent with a Blob. A request that names the mark itself must not be vouched for. So must a send the page planted in a frame's first, empty document, in case the engine keeps that window.